Callers have no way to ask whether an X display can actually be reached. Today they call the keyboard-state query and get all-off, which looks the same as a real all-off keyboard. Add a display-availability check so callers can tell "no display" apart from "all keys off".

Right now platform_keyboard_state quietly returns an all-off PlatformKeyState when DISPLAY is unset or the server can't be opened. That is reasonable as a fallback, but it hides the cause. I'll expose platform_display_opens(), which tries to open the display, closes it again, and returns whether that worked. Users have to call it by that name. I'm keeping this separate from the keyboard query rather than adding a status return to platform_keyboard_state. That way the existing signature and its all-off behaviour stay as they are, and callers who only want the state don't have to change.

The declaration goes in the platform header next to the keyboard query, and the X-backed source file needs the implementation. Any non-X build probably needs a stub returning false, which still needs a look. The tests cover both directions. With DISPLAY unset, the check returns false. With a running Xvfb server from xvfb_start, it returns true before the keyboard state is read.